The hole filler has two ways of tabling each row of triangle areas and curved-hole measures: a per-triangle path for short rows and a batched path for the rest. The two must agree to the bit, which doubles the code to keep in step and to test. I want every row, short or long, to go through the one batched path, with fills that stay the same.

Today `tableAll(corners, measured)` switches on row length against `paddedRow` (8). Rows with fewer triangles go through `tableRowEach`, which calls `triangleShape` for each a, fills `m_row` and writes the area, or infinity where the triangle is unusable. When measured, `measureRowEach` then calls `measureOf` with `nearestCosine` one triangle at a time. Longer rows use the batched `tableRow` and `measureRow`. The only reason for the split is the setup cost of the batched loops on a handful of triangles. The price is a second code path that has to reproduce the batched arithmetic exactly. I would rather drop the short path and `paddedRow` altogether than keep a threshold and try to prove the two paths equal.

With only the batched row left, `tableAll` no longer needs the corners. Those paths probably read the coordinates and normals prepared in `setUpSearch`, which I still need to check. So it takes `n`, and the flat call in `chooseFill` passes `n`. The comment in `setUpSearch` about short sides figured one at a time goes too. `triangleShape` and `nearestCosine` stay, since the plane test still uses them for single triangles. The edge case that matters is the shortest rows, with one or two triangles. The padding and the count passed into `measureRow` must handle a row shorter than its padding without reading or writing past the row. A test should fill small loops of three, four and five corners, both flat and curved, and check that the areas, the measures (infinity where a triangle is unusable) and the chosen fills match the results from before the change.